Several source files have lines that run past the project's line-length limit, and some trailing comments are aligned out of step with their neighbours. This is seen in the NetCDF writer header, the writer dispatch, the ASCII writer and the TOB reader. Formatting is inconsistent and hard to read in side-by-side views. Bring these files to the project's formatting style without changing any behaviour.

In this header, the trailing comments on source, source_sha256, history and date_created in Tnetcdf_globals are pushed further right than they need to be. The write_netcdf declaration also runs past the limit on its first line. The same kind of drift appears in the other writers and the TOB reader: long signatures, long conditional expressions and unaligned trailing comments in Ttob_reading. These are probably what a formatter such as clang-format would rewrap. I reformat by hand to match that column limit rather than renaming or restructuring anything.

Nothing semantic changes. The parameter order and types of write_netcdf stay exactly the same, the comments keep their wording, and the struct fields keep their order. So callers such as netcdf_file need no change beyond their own wrapping. The risk is small, since whitespace cannot alter behaviour. Still, I should make sure the message text in write_data_file's string concatenation stays byte-identical after rewrapping. A test should only confirm that everything builds and the existing reader and writer tests still pass. A formatter check in CI would pin the style down.